When a reservation or supplier order is converted into a sale or purchase, saving the new document does not mark its source in the same step. Two workstations converting the same reservation at once can therefore both save a sale. Exactly one document should be saved. The other workstation should be told the record was already handled, and nothing of its document should remain.

Today TB_xs_frm::save calls postDocument with the header and lines and then accepts the dialog. The old comment says the list that opened the window marks the source. That mark is written after the sale and separately from it, so a second workstation can check the reservation, find it not delivered, and post its own sale before the first one marks it. Checking beforehand cannot close that gap. Only an update done inside the same transaction as the posting can decide which workstation wins.

So when prefill_ carries a source, I wrap the posting in postConverted. It claims the source row first, and that conditional update blocks a second writer until the first commits. If the claim finds the source already delivered and a second receipt is not allowed, it throws a DbError with kAlreadyConverted and everything rolls back. In save I match that exact message and show it on its own, without the "保存失败" prefix, and return false.

A supplier order received again after the list asked stays allowed through againAllowed.

The tests should pin down three things: a forked race that leaves one sale, stock and account balance changed once, and a window whose reservation was marked meanwhile refusing to save and showing the message. The list's own marking after accept probably needs a look, since it may now be redundant.